The LV2 test host cannot yet check what a plug-in does when a host that only sets port values picks a factory preset. Audacity 3.2 behaves this way. The bundle now offers its factory presets both as LV2 presets and through a factory-preset control port. It also hands its editor the framework's instance through instance-access. The test host needs to drive an input control by symbol, read back the string properties the plug-in saves through its state interface, and expose the handle an editor would receive. Tests can then confirm that choosing a preset by port loads it.

The test host wraps a lilv instance. It already restores a LilvState through lilv_state_restore with a setPortValue callback, reports whether an instance exists, and lists ports it leaves unconnected. It has no direct way to set an input control the way a generic-controls panel or a port-only preset menu would, and no way to see what the plug-in writes when a host saves it. The bundle's new "factory_preset" port only takes effect at the next run(), and the evidence that a preset loaded is in the plug-in's saved state. So the test needs both pieces.

For setControl I look up controlSymbols and write into controlValues, so the plug-in picks the value up at the next run. I loop over every entry and do not return early, which is harmless because symbols should be unique. To read state I could go through lilv_state_new_from_instance, but that brings in file paths and port values. Calling the plug-in's LV2_State_Interface::save directly, with a store callback, keeps this narrow. The callback keeps only atom:String values, unmaps the key to its URI, and bounds the copy with strnlen against size in case the trailing NUL is missing. A plug-in without the interface or without save simply yields an empty map.

getHandle returns lilv_instance_get_handle. The bundle's wrapper passes the framework's instance to the editor rather than its own, so a test probably wants to compare that against what the editor sees. Tests should pin down three things: the preset port sits at "keep the current sound" by default, setting it and running loads that preset's state, and LV2 hosts see 21 parameters.